The MicroBase engine's user-facing error messages (a base that cannot be opened, a path that is not a regular file, a failed record write or append, a partial write) are hard-coded Russian strings glued together from fragments. Translators cannot reach them, and even with a translation the word order is fixed by the concatenation. I want every one of these messages to go through Qt's translation system as a single whole sentence with placeholders for the file name, record number and system reason. Without a translator loaded, the text a user sees should stay exactly as it is today.

Right now every message in TMicroBase is built with QStringLiteral pieces and `+`. Open reports a missing record buffer, an open() failure with the system error text, a non-regular file, and an exception during opening, each as a prefix followed by the name. reasonOf falls back to the literal "запись выполнена не полностью" when errno is zero. Write and Append hand a fragment and a reason to writeFailed, which then appends fileName_, a line break and the reason itself. None of these strings is marked for translation, so lupdate cannot extract them.

Wrapping each literal in a translate call would not be enough. A translator would see "Не могу открыть файл : \r\n" with nothing around it and could not move the file name or the reason. So each message should become one template, "...\r\n%1\r\n%2", with the pieces passed as arguments. I'll use QCoreApplication::translate with the context "MicroBase" instead of tr(), because TMicroBase is not a QObject. The record-buffer message in TRecBuf gets the same context, which keeps the engine's strings in one group for translators.

The obstacle is writeFailed. It assembles the final text itself, so the file name and reason are attached after the caller's fragment, outside any template. I'll change it to take the finished text and just store it in ErrorText and send it to messages().error. Write and Append then build the whole sentence, with fileName_ and the reason as placeholders. Since writeFailed is a member, its declaration in the header has to change too, and any other callers need a look, though I expect only these two.

The substitution needs care. File names can contain '%' followed by digits, and with chained .arg() calls the second call would see such a sequence in an already substituted name as a placeholder. The multi-argument QString overload substitutes everything in one pass. So in Write I convert k with QString::number and pass k, fileName_ and the reason together. Open passes name and SystemErrorText(ioCode_) together. In Write I also compute reasonOf(errno) first, into a local, so errno is read right after the failed write and before any other call. In Append, the note about the leftover tail after a failed ftruncate becomes its own template, "%1; часть записи осталась в конце файла", with the reason as %1, rather than a suffix added to the string. SystemErrorText stays as it is.

Each new template, set beside the old concatenation, gives the source text character for character the same, line breaks included. So without a loaded translation users see exactly the messages they see today, and nothing that parses ErrorText should break. The neighbouring file-management code, the point list, the autofill question and the filter warnings get the same treatment under their own contexts. The .ts files probably need regenerating so the new strings appear there.

A test should pin the exact ErrorText and the text that reaches the message sink for a failed Open, a non-regular file, and a failed Write or Append, with no translator installed, and check that it matches the old wording. One case should use a file name containing "%1" or "%2" and confirm it comes through literally, and the reason is not substituted into it. If a test translator can be installed, a check that a reordered translation puts the name and reason in the right places would cover the main point of the work.